On slow hosts, especially ones running the chip model, the port loopback and snake tests fail ports that are healthy. The CPU port drops the test's own frames when its receive buffers have not been posted again yet. Frames that are only late get counted as lost. Host stalls eat into the time-out. After an overrun, the test keeps other ports' flooded frames from the CPU even when none arrived, which cuts off the management interface for nothing. I want these tests to fail only real faults, and when a wait does time out, to report where the frames went.

Today `lbu_expect` arms the receive monitor straight away. The CPU-port MAC drops any frame that finds no posted receive buffer, so on a slow host a new trial can run into buffers the receive thread has not reposted from the last trial. `wait_all_back` gives each `sal_sem_take` the whole `timeout_usec`. It allows at most `ppt` such slices, and it stops on the first slice that brings nothing new. A host that deschedules the program for a while spends that budget even though the chip model is still working through the frames. After a time-out, `lbu_shield_cpu` shields whenever it has not shielded already, whatever caused the overrun.

First, the overrun. Before a trial is armed, I want to wait until the CPU port has room for the frames it expects. That needs a way to ask the DMA layer how many posted buffers are still unfilled. I add an `rxroom` chip op over a new `dma_rxroom`, and expose it as `et_soc_rx_room`, taken under the `soc_dma` mutex and returning -1 when the interface is missing or down. `lbu_wait_rx_room` polls it every millisecond. It stops when the room covers the frames, when the room reads -1, or after `timeout_usec`. The time-out matters because a receive service set up with fewer buffers than a trial sends can never reach that room. In that case the wait gives up and the overrun is still counted and retried as before. The snake also calls it before opening the chains towards the CPU.

Second, the wait. I switch to fixed 10 ms slices and add up the elapsed time, but I cap what one slice can add at twice the slice length. A wake-up after a long stall then counts as two slices, not the whole stall. The sum goes back to zero whenever `received` moves, which keeps the rule that the time-out runs from the last frame that came back. The elapsed time is a `uint32_t` difference of `sal_time_usecs`, so it survives the counter wrapping, and `waited` is 64-bit. There is no longer a cap of `ppt` slices. A trial that keeps making progress is never cut short.

Third, late versus lost. After a time-out I read the tested ports' SNMP counters. If nothing was dropped on either side, and the tx port has sent fewer frames than the test gave it or the rx port has taken back fewer than were sent, the frames are still on their way. In that case I wait again, up to three more times. For that I need `port_sent`, counted wherever `tx_pkts` is counted and reset to zero in `lbu_port_test` along with `port_got`, which assumes the port test clears the counters at that point. The snake is left out, probably because it does not feed `port_sent`. When the wait finally times out, `say_where` prints the sent, taken-back, dropped and CPU-received counts.

Fourth, the shield. `lbu_timed_out` now keeps `others_seen`, and `lbu_shield_cpu` refuses to shield when it is zero. If no foreign frame came, the test overran the CPU port on its own and shielding would only cut off management. In the snake, an overrun loop skips `snake_check_ports` unless it is the last try, so a retried loop does not judge ports.

Tests should check several things: that a stall followed by progress does not time out, and that a wait with no progress times out after about `timeout_usec` of counted time. That the rx-room wait returns at once when the room reads -1. That the shield is not applied when `others_seen` is zero. That counters showing frames in flight with no drops lead to the extra waits.